The start-up benchmark row labelled "of which launch and library loading" misdescribes what it measures. The value runs from process launch to the moment the application object is reached, not just library loading. Readers of the report need a label that says exactly that.

In TBanco::Ejecutar, each repetition adds two start-up figures. The first is pintado_fin minus Lanzamiento, giving launch to first painted window. The second is the "aplicacion" mark minus Lanzamiento, divided by 1e6. Its label claims this span is launch and library loading. But the end point is the "aplicacion" probe, so the span probably also covers any work done before the application object exists, beyond dynamic loading. Calling it library loading invites wrong conclusions when people compare runs. I am keeping the measurement as it is and renaming the row to "launch to the application object", which names the actual end point.

Fila appears to key rows by their label string. If so, anything that looks rows up by the old text needs updating too: report consumers, baseline files or comparisons. That still needs a search. A test or sample report should confirm that the row appears under the new name and that its value is still computed from the "aplicacion" figure.